Optional and non-breaking hyphens come through inconsistently depending on which reader loaded the document. Word binaries carry Word's own 0x1F and 0x1E marks. Office Open XML, RTF and plain text can carry a literal U+00AD. HTML pages may use either the soft-hyphen character or &shy;. We need a clear, tested rule for what each reader puts into the main story. Find must treat both forms as invisible, so a search for "Hyphenation" matches however the file spelled it. The per-fixture tests should also say which file failed.

Each reader turns its format into a UTF-16 main story, and MainStoryOfSmallInputs checks that with a table of byte inputs, reader modes and expected strings. Nothing in that table touches hyphen marks today. Word writes an optional hyphen as 0x1F and a non-breaking hyphen as 0x1E. Other formats store the Unicode soft hyphen U+00AD, or HTML's &shy;, which the page reader should already decode. Without a rule, a reader could quietly turn one form into the other, or drop it. Find would then match in some formats and miss in others.

The rule I want is to keep whatever the file holds. Binary Word, whether 8-bit compressed pieces, UTF-16 pieces or Word 6, passes 0x1F and 0x1E through unchanged. .docx, RTF (both the \'ad escape and \u173) and plain text, whether UTF-8, Windows-1252 or UTF-16 with a BOM, deliver U+00AD. The page reader is the exception: it turns both the raw character and &shy; inside pre into 0x1F. Find has to see through both forms either way. I could normalise everything to one form inside every reader. That would throw away what the file actually contains, and the page reader already has its own convention. So equivalence belongs in Find, and the readers stay faithful. This test file only pins reader output; the Find side still needs its own look and probably its own test.

To build these inputs I need small generators. For binary Word I use docbin::Word97 with one piece at kTextAt, marked compressed or not, with ccp[0] set to the text length. Compressed text is stored as bytes narrowed from the u16string, which works because every character is below 0x100. docbin::Word6 gets Latin text the same way. For .docx I use ziptest::BuildZip with a minimal _rels/.rels that points at word/document.xml, and a body holding one paragraph of caller-supplied runs. That means including the zip fixture header. The Windows-1252 case also carries é, so I can check the whole code page is decoded and not just 0xAD. The 8-bit .doc case mixes both marks in one paragraph, and Word 6 as well, so a reader that swaps 0x1E for 0x1F shows up.

There are edge cases around the paragraph mark. Binary Word text already ends in \r. The .docx, RTF \par and text newline should all yield a trailing \r, matching how the existing cases end. In the UTF-16 text case the BOM must not appear in the output. Each expected string is split into separate literals wherever a hex escape would otherwise swallow the following letters, as in \x1F followed by "ation".

Separately, the parameterised fixture suite names its instances by sanitising file names to alphanumerics and underscores. That can collide: two files differing only in punctuation map to the same name, and gtest rejects duplicates. I'd rather use the default index names. I'll add a SCOPED_TRACE of row.file in the test body so a failure still says which document it came from.

The test should pin the exact output per reader and per encoding, keeping the two hyphen kinds distinct and keeping the page reader's mapping to 0x1F. Those expectations are specific enough that a change in any single reader's hyphen handling fails its own labelled row.